A peer, or anything sending from the opponent's address, can acknowledge messages this side never sent. The link currently believes such an acknowledgement and may cancel retransmission of a message that never arrived, so a match can stall. Frames like that should be ignored entirely. Messages dropped for arriving too far ahead should also be counted, so both kinds of drop are visible.

Today `ReliableLink::receive` checks only that the link is open and the session matches. It then counts the frame, marks the peer as heard, takes its acknowledgement and sends an answer. Nothing compares `ack` or `ackBits` with what this side has actually sent. A forged or confused ack can therefore clear outgoing messages from the retry queue. It also keeps the peer looking alive. An early message beyond the window falls through with no trace. I want a check before any of that state is touched. If the frame acknowledges something past `lastSent()`, it is dropped whole: not counted as received, not heard, not answered. It goes under `DropReason::BogusAck` in a new `m_drops`. The beyond-window branch is counted as `BeyondWindow`.

The cumulative part is a plain `ack > last` test. For the selective bits I find the highest set bit. Its message is ack + 2 + bit, and that must not exceed `last`. I do that sum in 64 bits so an ack near 2^32 cannot wrap below the last sent number. Before the first send, `lastSent` is 0, so any nonzero ack counts as bogus. The header's window shrinks to 33, and the channel's drop counting moves to `NetDrops`. Tests should feed a range of lies and check that the drop count matches. They should also check that unacknowledged messages remain, that `heard()` stays false, that retransmission still happens, and that a genuine ack still clears the queue. A lossy match with repeated lies should still finish.